The fuzz target for received text drives the strip filter, escape collection, display rules and ANSI sequences, but it only notices crashes and exceptions. The ANSI sequences now have real effects (cursor moves, colours, erase, music, pages, an input request), and IBM 3101 mode has its own escape handling, yet the fuzzer never reaches 3101 mode and never checks that the screen and terminal state stay sane. It should cover both modes, including switching between them mid-stream, and fail whenever a block leaves the cursor, colours, pages or buffers out of range.

Today the target uses the first four bytes as switches and strip pairs. It sends the rest through `core::processReceivedBlock` in blocks of up to 255 characters and stops quietly on a `platform::PlatformError`. Nothing looks at the result, so a sequence that leaves the cursor off the screen or a colour out of range passes unnoticed. That gap matters more now. The ANSI interpreter reads two-character parameter fields at fixed positions, sets colours through a mapping table, and queues music. IBM 3101 mode also has escape state kept in the session. A mistake in any of these shows up as bad state, not as a crash.

I will add invariant checks after every block and call `std::abort` when one fails. I use a plain abort because `assert` may be compiled out in the build the fuzzer runs, and an abort is always reported. The checks cover several things. The console cursor and the visual cursor must lie within `kRows`×`kCols`. The active and visual pages must be in `[0, kPages)`. The console foreground must be 0–31 and the background 0–15. `fgColour` must be 0–15 and `bgColour` 0–7. Bold must be exactly 0 or 8 and blink exactly 0 or 16, since those are the only values the attribute code assigns. The escape buffer must stay within `kMaxEscapeLength` and the print buffer within `kMaxText`. The 3101 escape state must be one of its four values, and while 3101 mode is on the saved row and column must lie in the 24×80 window. I check after each block, not once at the end, so that a state that goes bad and later recovers is still caught.

Two more flag bits give 3101 coverage. One starts the run with the mode on. The other flips the mode after every block, which tests the handover between the two interpreters at block boundaries. The handover is the riskiest part. The saved-position check assumes that turning 3101 on between blocks still leaves a valid `savedRow` and `savedCol` by the end of the next block. I need to confirm that the 3101 path ensures this, or the fuzzer will report it at once.

The ANSI colour state is given explicit starting values. Without them, whatever `AnsiState` defaults to would feed `setColoursSafely` and the reset parameter. With fixed values, the colour invariants depend only on what the input does.

Music and the input request can wait on the keyboard. `waitForMusic` keeps idling until the speaker's busy time passes or a key arrives. So I schedule Enter on the simulated keyboard at 20, 40 and 60 virtual seconds. Those presses answer input requests and cut foreground music short through the speaker's cancel path. That path is new in the sim sound output, which now trims the played list. After the last press, any further wait must end on its own or through the existing `PlatformError` catch. I should check that the sim cannot spin without end there.

A regression case should pin down a few things. One is an attribute sequence with bold and blink that keeps the console foreground within 31. Another is a cursor sequence with an out-of-range row that leaves the cursor where it was. A third is a music sequence that is ended by the scheduled Enter. The last is an input whose 3101 escape spans a block boundary while the toggle bit is set.